The protocol case fixture that drives recorded server messages through the client cannot yet cover market and task-board records. Two things are missing. A case cannot mark item types as carrying tiers (classified), and market parsing reads a tier byte only for classified items. A case also cannot use a protocol or client version above the fixture's last supported version. Cases need both so they can pin down the tier-dependent byte layouts at newer versions.

Right now the fixture loads the case table, starts recording game events and calls applyBracket. That sets the client and protocol versions from theCase.client and theCase.protocol, with 1098 as the default, and then enables the listed features. No item type gets a classification, so a tier byte is never expected. setClientVersion may also reject a version above g_gameConfig's last supported version. I'll let a case list item ids under "classified" and call the shared classifyItemType helper for each one before the game-start record is fed. That way the market parsers see the classification from the first record. The companion send-side fixture does the same loop, so both read the key the same way, and an absent key counts as zero entries.

For the version, I'll take the larger of the protocol and client values, with client defaulting to 0. If that is above getLastSupportedVersion, I raise the limit before setting the versions. I only raise it, never lower it, and I rely on the version guard to restore it after the case. That beats bumping the fixture's global limit for every case. Tests should include a classified item at 1281 or later, where the tier byte is read, and the same item unclassified, where it is not.